The size reported for a Trash entry (and, in the same way, for a folder to be deleted or a build folder) leaves out the space its symlinks take. A link whose target path is too long to fit in the entry itself takes a disk block. Emptying the Trash frees that block, so the figure comes out short. The figure should count each link's own blocks, and never what the link leads to.

The Trash test now writes folder/a and folder/sub/b and places a directory symlink to /usr beside them. It expects the folder's size to equal the two files' allocated sizes, and the comment says the link "adds nothing". That matches a size walk that counts regular files only and skips links, fifos and sockets. It is not what removal frees. Every non-folder entry has its own allocated blocks. A symlink whose target text is long enough gets a data block, and under a long temp folder that is common. The fix is to count every non-folder entry by its own lstat blocks and still never follow a link. Summing the targets would count /usr and would be wrong.

In this test I only have to add allocated(folder/link) to the expected sum and reword the comment. allocated() is probably lstat-based, since it is used on links elsewhere; that still needs a check. A link to "/usr" is short, so its term may well be zero. The test still has to hold either way, and the EXPECT_GE of 15000 is unchanged. Other tests that counted only files need the same treatment, among them the folder-size, delete and build-artifact tests and the linked-tree fixture. The folder-size test also includes a pipe and a socket, and the linked-tree fixture a pipe.